A few spots in the peer and torrent code don't follow the project's line-width formatting. The engine peer tests have one assertion wrapped where it would fit on one line. They also have two statements that run past the limit. The backend has a block indented one level too deep. I want all of it brought in line with the formatter's style, so that automated format checks pass and later diffs stay about behaviour.

This is layout only. In the engine peer test file there are three spots. The web-seed test's EXPECT_NE on the access log, which looks for "GET /files/w.bin range=bytes=", splits its << AccessLog() onto a second line even though the whole statement fits. The port lookup in TwoEnginesShareOneRelease, which calls LoggedNumber with the "Peers may connect" regex, is too long and should break after the equals sign. The WaitFor lambda in the stopped-transfer test, which combines ReceiveUntil with PayloadU64(progress.payload, 28) >= 600000, is also too long and should break after the &&. The companion files have the same kind of drift, most notably the Report block in the torrent backend that sits one indent level too deep. That is why I'm handling it as one formatting sweep rather than by hand per file.

Nothing in the logic may move. Operators, constants, regex strings and the order of conditions all stay byte-identical. The short-circuit in the lambda is still ReceiveUntil first, then the payload comparison. I'll let the project's formatter settings decide where lines break instead of choosing the wrap points myself. Otherwise the next format run would just rewrap them again. No new tests are needed. The existing EnginePeerTest and EnginePeerConfigTest suites should pass unchanged, and a clean run of the format check is the thing to confirm.